The messages this code gives the user (a failed file write, how many bytes were kept in a part file, and that the target file was left unchanged) are plain Russian literals. Nothing sets them apart from other strings, so they cannot be collected for translation. Every user-facing text should be marked so, without changing what it says today.

Today WriteError prefixes a fixed Russian phrase to the detail. PartFile::Keep builds its report from several literal pieces joined with std::string: the byte-count prefix, the " в файле " connector before PartPath(), and the "\nФайл " … " не изменён." pair around path_ when that file exists. I will wrap each literal fragment in Tesmar::mark, the same call being applied across the dialogs and the exchange-limit message. I will leave the data pieces unmarked: the size from std::to_string, PartPath(), path_ and the bare "." punctuation. Marking whole fragments, including the leading newline and spaces, keeps each one a complete unit for a translator. Splitting them further or rebuilding the sentence would change the text.

Other files use mark in constexpr const char* constants, so it probably yields a const char*. Then joining it with std::string compiles as before and the output stays byte-for-byte the same. A test should pin Keep's exact text for a zero size, for a nonzero size, and for when path_ already exists, plus WriteError's output.